The report-writing code lives in a `batch` namespace, and the engine code sits under `orv::word::engine`. Neither matches how the project is now being laid out. Shared helpers such as `Failure` are reached without saying where they live. I want the namespaces regrouped so the command-line, engine and shared-core pieces are clearly separated and each use says what it depends on.

This file writes the batch report. It picks JSON or CSV with `ReportFormatFor`, writes through a `QSaveFile`, and throws `Failure` when opening, writing or committing fails. It sits in `orv::batch`, which is probably too narrow a name: it is part of the command-line front end, not a subsystem of its own. The project is being regrouped into a command-line side, an engine side (`orv::engine::convert` instead of `orv::word::engine::convert`) and a shared core.

I'm renaming the namespace to `orv::cli`, including the closing comment. The unqualified `Failure` would no longer resolve once it moves into `orv::core`, so the throw becomes `core::Failure`. The message stays the same. The other option was a using-directive, but explicit `core::` keeps the dependency on the core visible at each use. The engine files, including `Workspace` and `LibreOffice`, and the word-list code get the same treatment. The header declaring `WriteReport` and any callers still qualifying it with `batch::` need a look. A test should check that an unwritable report path still throws the same message with the new qualified type.